When the installed appender is the no-op one, every logging statement that passes the level check still builds its message string, and scope tracers still format their entry and exit records, only for the result to be thrown away. A launch with no debug output should not pay for composing messages nobody will see. The default logger should also stop setting up the standard streams before anything is actually written.

Right now LOG_AT and ScopeTracer gate only on isLoggable, which compares the level against the logger's threshold. The default level is TRACE, so nearly every statement runs its tstrings::any stream and string conversion, even when the appender is a NopLogAppender that discards the record. I want to keep a flag, discarding, next to the appender. A new isWritten combines isLoggable with that flag, and both the macro and the tracer's needLog switch to it. The other option is a virtual query on LogAppender, but then every statement makes a virtual call. A flag set once when the appender is installed is cheaper. So setAppender moves out of line and sets discarding through a dynamic_cast to NopLogAppender. A tee that wraps the no-op appender is a different type and still counts as writing, which is correct because its other branch needs the records.

Every path that assigns appender has to keep the flag in sync. defaultLogger clears it when it installs the stream appender, and the test-access setAppender goes through the real setter, or clears the flag when given nullptr. That stream appender should take std::cout through a variant that doesn't initialize the streams, and do that setup in append instead.

The test needs to check three things. isLoggable stays true while isWritten is false. No message operand and no tracer record gets evaluated under the no-op appender. A tee over the no-op appender plus a recorder gets the message again.